The help text names the installed content folder but never shows where the player's own game folder actually is. It only cites the default ~/.local/share/velmarch, which is wrong whenever XDG_DATA_HOME is set. When no installed content exists, the help still prints a path as if it were there. Players should see the real folders the game will use, so they can find their name and highscore files.

Today helpText takes only the content path and builds the Files section around it. The prose hardcodes "$XDG_DATA_HOME/velmarch (~/.local/share/velmarch)" as the player folder. In main, the Help case prints installedContent(program) unconditionally, whether or not that directory exists. The help therefore describes a location rather than reporting the one actually in use. I'll give helpText a second parameter, playerFolder, and print both paths on aligned lines. The $XDG_DATA_HOME default goes on a note under the player folder instead of inside the paragraph.

The resolution stays in main, not in helpText. Main already calls installedContent and can call userGameFolder, which keeps helpText a pure string builder that is easy to test. If the content path is not a directory, main passes "none (looked for …)" in its place. That means is_directory takes the error_code overload, so a path whose status can't be read doesn't throw; a missing path just yields false. The header comment and declaration have to change too. A test should check that both supplied strings show up in the output and that the usage line still comes first.